The tray app and the windows it opens reach the desktop through process-wide hooks: notifications, opening links, the network check and file panels are all globals. Tests have to install and later undo overrides, like a fake opener handler or a forced reachability state. Those overrides leak between tests and make it impossible to give two components different fakes. I want these desktop facilities handed to the tray app and everything it creates, so each instance and each test uses its own set. User-visible behaviour, including the tray-balloon fallback for notifications, must not change.

Today the tray app calls free functions for everything that touches the desktop. It calls postNotification and setNotificationFallback from the notifications helper, isConnectedToNetwork with no argument, and openWebPageText with just the URL. It also calls saveSelectionLocally, uploadSelection and copySelectionToClipboard as free functions. The objects it builds, ScreenCapture, PermissionWindowContent, RecentUploadsMenu, HistoryWindow, and the editor through EditorWindow::openOn, get none of this passed in, so they also fall back on the globals. That is why the tests call Opener::setHandler, Reachability::setOverride and FilePanels::setCurrent, and must remember to reset them.

My plan is to carry one bundle of desktop services inside the AppServices the tray app already receives, reachable as m_services.desktop. It holds a notifier, an opener, a reachability source, and probably the file panels. Every call site then uses that bundle. Notifications go through notifier->post. The fallback is set with notifier->setFallback in start() and cleared in the destructor. isConnectedToNetwork and openWebPageText take the reachability and opener they should consult. The alternative the code suggests is to keep the global setters and just reset them more carefully in tests. That still shares state across the process and does not let an editor and the tray app see different fakes, so I am not doing that.

The overlay and banner actions become members built from the desktop bundle. Capture choices then go through m_overlayActions.saveSelectionLocally and its siblings. Idle tracking also moves onto the instance (overlayActions.idle() in the tests), instead of a global outputActionsIdle. Ordering matters here. m_bannerActions and m_overlayActions are initialized from m_services.desktop, so in the header they must be declared after m_services. I need to check that. ScreenCapture currently sits first in the initializer list, and it now needs the notifier. Since it probably comes before m_services in declaration order, I move its construction into the constructor body rather than read a member that is not yet initialized. PermissionWindowContent is built in the body already and just gains the opener.

The fallback lambda captures this and reaches m_statusItem. The notifier now lives in the services and may outlive the tray app, so clearing the fallback in the destructor is still required, and it has to go through the same notifier. The fallback's conditions stay as they are: no status item, no tray, or no message support means it returns false. The text of the login-item error and the "No network connection" message stays as it is.

Beyond this file, the changes spread. ScreenCapture, PermissionWindowContent, RecentUploadsMenu, HistoryWindow and EditorWindow::openOn all need constructors or parameters that accept the services. So do saveImageWithPanel and the output action classes. Every file that included the notifications, opener or reachability headers only for the globals drops those includes. The test harness needs a fake desktop. It should record opened URLs, expose a settable connected flag, and own a notifier whose fallback can be replaced. The existing tests then switch from global overrides to that fake.

Tests should confirm a few things. With the fake reachability disconnected, opening all history posts "No network connection" through the injected notifier and opens no window. A failed login-item change reports through the same notifier. Destroying the tray app leaves the notifier with no fallback, so a later post cannot call into a dead object. The output-action tests should show that opened URLs and panel answers come only from the fake they were given, with nothing carried over between test functions.